Looking up a mod-index lock entry fails for some values that sit exactly on a table point. For example, a mod index of 0.29 does not find the 0.29 entry. Exact hundredths should always resolve to their own entry, whatever binary floating-point rounding does to the input.

FindModIndexLockEntry turns the mod index into an integer key with util::FloorToInt(100.0 * modIndex). It then scans the table for an entry whose IndexHundredths equals that key. In binary, 100 × 0.29 comes out as 28.999… instead of 29, so the floor gives 28. The lookup then misses the 0.29 row or lands on the wrong one. This is a representation problem, not a real difference in value.

I could round to the nearest hundredth instead. That would change the meaning for in-between values, though: 0.296 would map to 30 instead of 29. The floor semantics are probably intended. So I keep the floor and add a tiny epsilon, about 1e-6 in hundredths, before flooring. That is far below any meaningful step and large enough to absorb the error. The range check through util::InRangeDouble stays the same. A test should check that 0.29 and other two-decimal values find their own entries, and that a value just under a hundredth still floors down.